Checking whether a contract number is already taken is slow. The check runs inside the numbering lock, so every extra database round trip makes other writers waiting on that lock wait longer. Today it asks each table that can name a contract in turn, one query at a time. The documents table is also probed in a way its indexes do not serve well. The check should cost a single round trip that uses the existing indexes. It must still report a taken number, a free number, or a database error exactly as before.

Right now contractNumberTaken walks tablesNamingContracts() and runs one "SELECT 1 FROM table WHERE column = ?" per pair. It returns true on the first hit and returns false only after every table comes back empty. Each probe is a separate round trip made while we hold the numbering lock, so the lock is held longer as the list of tables grows. For XZ文件记录 the plain equality probe probably does not line up with how its indexes are split in db/Schema.cpp. As I recall, that split is by whether 结束日期 is null, so finished documents and open ones sit in separate halves. That needs confirming against the schema.

I'll build one statement, SELECT CASE WHEN EXISTS(...) OR EXISTS(...) THEN 1 ELSE 0 END, with one EXISTS per table. For XZ文件记录 I'll emit two EXISTS terms, one with 结束日期 IS NOT NULL and one with IS NULL, so each term matches a partial index. The SQL depends only on the static table list, so I build it once in a function-local static. The bind list is the number repeated once per placeholder, counted from the '?' characters. That count is only right as long as none of the table or column names contains a '?'. Running the probes as a UNION ALL is an option, but the single CASE gives one row with a definite 0 or 1 and lets the engine stop at the first hit.

This query always returns exactly one row. So if next() fails, that is an error, not "free". I'll report probe.error() if it is set, and otherwise a synthetic DbError saying 编号查重未返回结果. Tests should check that the number is found as taken in each table, including both finished and open documents, that an unused number reports false, and that a failed statement gives nullopt with the error filled in.